When a market feed is busy, the bar in progress and the price lines change thousands of times a second, and the chart does real work on every single change: it recomputes the damaged regions, rebuilds the legend areas and queues a repaint each time. Most of that work is thrown away, because the screen only shows a new picture about once a display frame. The result is wasted CPU time and a sluggish UI under heavy ticks. Live changes should be shown no more than about once per frame, without ever showing stale values in a paint that does happen.

Today the handler for `ChartModel::invalidated` does everything at once when the level is `Invalidation::Live`. It calls `liveRegion(m_model.takeLiveDamage(), &shown)`, adds the stale part to `m_stale` if the layer is valid, and collects the crosshair legend rect plus every non-empty pane legend rect. It then adds these to `m_pending` and calls `update`. Qt does merge the `update` calls into one paint, but the region arithmetic and the legend lookups still run on every tick. On a busy feed that per-tick cost is what hurts.

My plan is to defer it. The Live branch will only set a dirty flag and start a single-shot `QTimer` with an interval of `kLiveFrameMs` (16 ms, about one frame), unless the timer is already running. When the timer fires, a new `collectLive()` does the old work once. It takes the accumulated damage, feeds `m_stale` and `m_pending`, and returns the region to pass to `update`. `takeLiveDamage` already accumulates between calls, so batching loses nothing. I prefer this to coalescing inside the model or throttling the feed. The cost being saved sits in the widget's region math, and the model keeps reporting every change as it does now.

Paint paths are the edge case. If anything else triggers a paint while the timer is pending, the paint must not show outdated live content. So `renderUpdate` calls `collectLive()` first, before it merges `refreshLayer()` with `m_pending`. `paintEvent` also calls `collectLive()` before `refreshLayer()`, because it clears `m_pending` itself. Whatever part of the live region lies outside `event->region()` gets a fresh `update` so that it follows in the next paint. `collectLive` clears the flag and stops the timer, so a flush that was already due does no extra work. A Light-or-higher invalidation repaints everything, so it must also clear the dirty flag and stop the timer, next to the existing `takeLiveDamage` discard. Otherwise a later flush would work on damage that no longer exists.

The header needs `<QTimer>`, the timer member, the flag, the constant and the declaration. Tests should check three things. Many Live invalidations within one frame lead to one flush. A paint that happens before the timer fires still shows the newest live values and legends, with the uncovered parts repainted afterwards. A full invalidation cancels a pending live flush. Whether a test can drive the timer deterministically, for example by waiting past `kLiveFrameMs`, still needs a look at the existing test setup.